The count of sub-steps ahead goes wrong when a flying particle's speed is huge or NaN. A particle flung far away should simply add the per-particle cap, MaxSubSteps, to the total, and so should one whose speed is NaN. The estimate should never go garbage or negative.

SubStepsAhead adds, for each particle where IsFlying is true, the smaller of MaxSubSteps and one plus TruncToInt(10 times |V|). The truncation to int happens before the clamp. When a particle has been flung far away, 10·|V| is well past what 32 bits can hold, so the truncated value is probably meaningless and may be negative. Then the min picks that value over the cap. A NaN speed has the same problem, since truncating it gives nothing usable.

I'll do the whole computation in long double: take v = fabs(V), form 1 + 10v, and clamp it against MaxSubSteps. Only after that do I cast to long long, which is now known to be in range. I'm relying on std::min(a, b) returning a when b < a is false. So with MaxSubSteps first and NaN second, a NaN speed ends up at the cap. That's why the argument order matters, and I'll note it in a comment. Tests should cover a normal speed giving 1 + floor(10|V|), a huge speed giving exactly the cap, a NaN speed giving the cap, and particles that aren't flying contributing nothing.